Running the program as a packaged Linux application shows several gaps. The window caption carries a fixed, outdated version instead of the build's real one. Ticking "autostart" only remembers the choice, so the desktop never actually starts the program at login. Log lines exist only on screen and are lost when the window closes. Error files don't say which document, protocol or port was involved. The update menu tries to fetch and run a Windows setup program into the install folder, which a package install cannot allow. Each of these should behave properly on a packaged install.

Today the caption constant kBuiltInCaption is a literal with a frozen version string, so every build claims the same version. The build already produces a QuillmarkVersion.h with QM_VERSION. The caption should be built from that macro by string-literal concatenation, so it keeps being a compile-time QStringLiteral. AppInfo's Caption gets the same fallback when main.xml is missing, which replaces the odd " 0 v" title. The window test then compares against "Quillmark v" QM_VERSION rather than a fixed number, and the dialog-caption test changes its expectation.

The autostart checkbox currently has no effect beyond its setting. That setting is probably already saved through the generic option handling, but that needs a look. I want a click to also create or remove the desktop autostart entry for this executable. I hook chkAutostart's clicked signal, not toggled, so only a user action acts and loading settings does not rewrite the entry. I pass QCoreApplication::applicationFilePath() so the entry points at the running binary. The call goes through Guarded, so a failure to write the entry, such as an unwritable config directory, surfaces like other handler errors instead of escaping the slot. A test should set XDG_CONFIG_HOME to a temporary directory and click once. It then checks that autostart=true is saved and that autostart/quillmark.desktop holds an Exec line with the quoted path. A second click should save false and delete the file. The test restores the environment afterwards.

For the running log, AddLog hands a lambda to TLog::Log that inserts the formatted line into the widget. I append the same line to a file under DataDir() inside that same lambda. The file then receives lines in exactly the order the screen does, and from the same thread, without a second ordering scheme. Because this file presumably sits in the log folder beside the error files, the job tests that count error files must filter on the log*.log pattern. Otherwise the running log is counted as an error file.

WriteErrorLog only passes the text today. I add a DocumentID parameter and hand the library function a context made of that id plus cbProtocol and cbPort's current text. Both call sites in PrintAndReport have r.DocumentID at hand, for the journal failure and for the API message. Any other callers of WriteErrorLog still need a look, since they must now supply an id, possibly an empty one. The protocol and port are read from the combos at the moment of the error, which matches the settings the print ran with unless the user changed them mid-job.

DownloadUpdate assumes the Windows flow. When UpdateMode() reports the system-package mode, I show the package message built from GetUpdateInfo(Beta) with a single OK button and return before the restart prompt. Nothing is downloaded or launched. The remaining Windows path still downloads, but into DataDir()/download instead of AppDir(). A package-installed program folder is not writable, and the data folder is where the program already keeps its own files.

Tests should pin down several things: the version-based caption in both places, the autostart entry's creation and removal, and the error-file content now carrying the document, protocol and port context. The update tests should use SetUpdateMode to exercise the download path on Linux, and should separately check that package mode only shows a message.